The player's -DEBUGOUTPUT call trace has no end-to-end coverage. Each library command call is meant to print its name and arguments, so the result of one call shows up as the argument of the next. A regression there would go unnoticed. I want an end-to-end check that runs a small applet with the trace on and pins the exact trace lines on stdout, with nothing on stderr and a zero exit status.

The end-to-end tests in the WorkingAppletRuns case already run applets through Play. They check stdout, stderr and exit status, for example a quiet run with -QUIET that expects empty output. Nothing turns on -DEBUGOUTPUT, so the "Now calling ...() with arguments" format and how it renders values are not fixed anywhere. The call-trace code is in another file and I still need to check it. I'm inferring from the expected output that strings print as (STRING) with quotes, numbers as (NUMBER), each argument as #n= followed by a trailing space, and each call ends with a newline.

I'll add a small assembled applet next to kQuietApplet that chains library calls: upperstr on "Hello", then strlen on that result, then tostring on the length. This shows the trace reports real runtime values. "HELLO" only appears if upperstr actually ran, and the number 5 only appears if strlen actually ran. It also covers both string and number formatting. Passing -QUIET with -DEBUGOUTPUT keeps the banner and loading messages out of stdout, so the test can compare the whole output exactly. The test should also require empty stderr and status 0, so that tracing never turns into an error path. I'm assuming upperstr, strlen and tostring exist in the player's libraries, and I need to confirm that.